The PDF code is linked straight into the app and the CLI today. Building or reading a PDF should go through a module that may fail to load. When it fails, a send should report a clear composition error that carries the loader's reason. A returns scan should log the file and try it again on the next scan instead of crashing or losing the file.

In this file, PDFComposer also has a static fileName() that builds "Ombrino-" plus a DubaiTime::fileStamp of the current time plus ".pdf". That is the only reason the file includes DubaiTime.hpp. Callers create PDFComposer directly: the CLI's runCompose does it, and so does composeAndPublishNow. I am moving those callers to a PdfModule that they get through a PdfAccess. That means the composer should keep only the composing work (compose, composeNew, write). Naming the output file is the app's job, not the module's. So I am deleting fileName() and the DubaiTime include. Whoever still calls fileName() needs a look and has to get the name another way.

On the calling side, composeAndPublishNow takes a PdfAccess. A loader that throws is turned into KobaluneError::pdfCompositionFailed with e.what(), whichever transport is used. BackgroundPdfPublisher keeps the accessor and passes it to the background task. ReturnWatcher gets a reader function so that a read failure can be logged and the file retried. The tests should fix the exact error text for an unloadable module, for both the OneDrive and the KDE Connect transports. They should also check that a failed read is logged, that nothing lands in the ledger, and that the file is picked up on the next scan.